Two things go wrong together. The 320x240 display size is written out separately in several places: the backdrop, splash and menu code each keep their own private screen width and height, and start-up passes bare numbers to the video mode. Resizing the display or checking the code means chasing every copy. The other problem is that one big reset routine for the tests clears the backdrop's state itself: its mode, scroll offset and last-scroll time. The star field is never cleared. The backdrop should use the one shared display size and should put all of its own state back, stars included, so that a fresh start in the same process begins clean.

At present the backdrop code has its own enum with SCREEN_W = 320 and SCREEN_H = 240, alongside SCROLL_INTERVAL, STAR_FALL and OPEN_SPACE. It uses them to place stars at random, wrap stars that fall past the bottom, stop the scroll-off when iBackgroundScroll reaches the height, size the picture blits in DrawScenery, and set the starting offset of the scroll-on to -(SCREEN_H - 1). The splash and menu files each keep the same pair of values under the same names. The shared header is about to gain SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH, so this file's private copies have to go. Otherwise there are two names for one value, and they can drift apart.

The change here is mostly a rename. I drop SCREEN_W and SCREEN_H from the local enum and use SCREEN_WIDTH and SCREEN_HEIGHT everywhere they appeared. The arithmetic stays the same: the star x and y still come from rand() modulo width minus one and height minus one, and the wrap test is still star.y > height minus one, with that amount subtracted. ScrollBackgroundOff still clamps to height minus one once the counter is at or past the height. The values are still 320 and 240, so the pixels on screen do not change. I could have kept the short names as aliases of the shared ones, but that leaves a second name around for no benefit, so I replace them outright.

DrawPicture currently sits between the long comment about clearing, stars and keyed drawing and DrawScenery, which that comment actually describes. Because I am touching the helper anyway, I move it above the comment. That way the comment sits directly on DrawScenery again. The helper still draws the background opaque across the full width for the rows it is asked for.

The second need is reset. ResetProgramState currently assigns iBackgroundMode, iBackgroundScroll and lLastBGScroll directly, along with globals from every other module. It never touches starfield. I want each module to own the reset of its own globals, so I add ResetBackdropGlobals here. It puts the mode back to BACKDROP_STANDING, the scroll and the last-scroll time back to zero, and clears each star to an empty SDL_Rect. ResetProgramState then calls it in place of the inline lines. Zeroing the stars matches their start-up state as a zero-initialised global array. Stars are filled in only when GenerateStarField runs, so a reset must not leave the previous run's positions behind. Generating fresh stars in the reset would instead consume rand() and shift the sequence that a later seeded start depends on, so clearing is the better choice.

Other places need to change too. The shared header has to declare the reset function, probably next to the backdrop's other declarations, and ResetProgramState must call it. NewGame in the menu still sets the backdrop mode and scroll inline, and I leave that as it is. I should also check whether anything else in the project still refers to SCREEN_W or SCREEN_H, since the local definitions are going away everywhere.

Tests should pin down several things. After a run that scrolls the backdrop and moves stars, ResetProgramState has to bring back BACKDROP_STANDING, a zero offset, a zero lLastBGScroll and all-zero stars. A seeded game started after a reset should then draw exactly what it draws in a fresh process. Finally, the scroll-off clamp and the scroll-on starting offset should still land on 239 and -239, so that the rename is shown not to change behaviour.